A play-all run cannot be stopped part way. Once it starts, it goes through every cut to the end. While a run is going, the play button should show that it now stops the run. Pressing play, pressing play-all or hitting Escape should stop the run where it is. It should not go on to the next cut. The play bar should stay at the step reached, and the button caption should go back to normal. The figures should not be left displaced. Escape outside a run should do nothing, and the next press of play should play normally again.

Playback steps through the frames and calls into the host's wait between steps, so a click or key can arrive in the middle of a run. I still need to check what the play handlers and FormKeyDown do when S.Playback.Running is already true. They probably either ignore the input or start a second run nested inside the first, and neither lets the user get out. The cleanest fix is to treat the run as stoppable. While Running is set, PlayButtonClick, AllPlayButtonClick and Escape in FormKeyDown all ask the run to stop, and none of them starts a new one. The stepping loop checks that request each step and leaves both the frame loop and the loop over cuts.

There are several edge cases. The stop request has to be cleared, or at least ignored, once the run ends, so that the next PlayButtonClick plays the whole way to the end again. Escape outside a run must change nothing. After stopping, PlayBar.Position() must stay at the step reached and not jump to the end or back to zero. Running must be false, and the PlayButton caption must go back to empty. While the run is on, that caption should read as a stop label. The figure's stored start point should come out unchanged, so stopping must not leave animated positions in the data.

The test sets up two cuts and uses a wait hook to act at step 30. At that moment it records the caption and the current cut, then triggers each of the three stop inputs in turn. It checks that only cut 1 was ever reached, that the bar sits at 30, that Running is cleared, that the caption is empty again, and that the figure's Start is still at the origin. It ends by checking that Escape outside a run does nothing and that the next play runs to 100. A fuzz command that stops part way belongs with this too.